The visit screens and health models pass raw JSON objects around and pick fields by string key wherever they are used. Visits and visit records should be read once into typed values. The screen tests should build their sample visit that way, so field access is checked in one place.

Right now the VisitScreensTest fixture's visit() helper returns a bare QJsonObject. The screens take that object and read keys like actNumber, encountDate and diagnosisName themselves. HealthTimeline and VisitRecords are moving to typed values. Timeline days will hold TimelineVisit items. HealthTimeline::placeText will take a TimelineVisit. VisitRecords::forVisit and rowText will work on Entry values instead of JSON with a Kind-based sort key. Once that lands, the screens probably take a TimelineVisit too, so the fixture has to hand them one.

I keep the same JSON literal, with the same date, org, dept, doctor, type and the bold diagnosis markup, and wrap it in TimelineVisit::from. That way the test data stays readable and the parsing path is exercised rather than bypassed. The screen code that consumes visit() still needs a look, to confirm it takes the typed visit. The tests should still pin down the shown place, date and diagnosis text from those same fields.